The multi-threaded parse of a large gzipped dump does more memory work than it needs to. Each block's bytes are zero-filled before the read overwrites them. Each block is allocated fresh and freed after parsing. The same bytes are copied again, once inside zlib and once inside the XML parser. On big dumps this costs time on every byte and makes memory churn for no benefit. The parse should produce exactly the same output as before while doing less per-byte work. Its memory should stay bounded by the blocks in flight, however large the file.

Today the splitter reads the gzip file in 1 MiB pieces into a scratch vector. It optionally mends them through the repair and appends them to a std::string held by each Block. When a cut is found, it makes a brand-new Block, reserves room, and copies the tail across. Each worker feeds the whole string to a libxml2 push parser with one xmlParseChunk call, then swaps the string away to free it. After replay the Block is simply dropped. The gzbuffer is set to the same 1 MiB as the read size.

I see several avoidable costs. A std::string that grows clears every new byte before the read fills it. Without repair, the bytes go from zlib's buffer to the scratch vector to the block, even though zlib reads straight into the caller's memory when asked for at least twice its own buffer size. The push parser copies the whole block into its own buffer and looks ahead for the end of every tag. Finally, allocating and freeing a block-sized buffer per block churns the allocator.

I plan a small growable byte buffer that hands out uninitialised room, grows by doubling, and keeps its capacity when cleared or truncated. Without repair, the splitter reads straight into the block's buffer, and the scratch vector only exists when a repair is set, because the repair needs the raw piece to mend. I will drop gzbuffer to half of kReadBytes and shrink kReadBytes to 256 KiB so that direct-read path applies. Replayed blocks go onto a spare list under the shared mutex, and the splitter takes from it before making a new one. A reset clears everything but keeps the buffers' memory, including the ops vectors, so the number of live blocks stays at the few in flight. On the worker side, I will switch to an IO parser context with a read callback that hands libxml2 small slices of the in-memory block, and run xmlParseDocument. The push parser with a bigger chunk would still copy. findCut and readProlog only need views, so they take string_view. The default block size elsewhere drops to 1 MiB to match.

Edge cases need care. At end of file gzread returns 0. In the direct path I still call grow (harmless, since capacity is kept) and add zero bytes, then report the end. The repair path keeps its old rule of continuing while mended bytes remain. The well-formedness check now rests only on ctxt->wellFormed, since xmlParseDocument's return is not consulted; I need to confirm errors still flip it and that the structured error hook still fails the block. Reset must clear failure text and the parsed and failed flags, or a reused block could carry a stale failure into replay. A helper elsewhere that compares a possibly empty range gets a guard so it returns early when there is nothing to compare.

The rest needs checking. Nothing else should hold a pointer into a block's bytes across a cut or grow, since growing now reallocates. The one-thread fallback after a failed block must still work when blocks are being recycled.

Tests should show that output matches between one thread and several, with and without repair, on a file spanning many blocks so that spare blocks are really reused. They should cover a file whose end falls exactly on a read boundary, a malformed block that still triggers the fallback with the rows written so far kept, and a tiny file whose prolog completes only at end of input.